The demo code lives outside the project's namespace and is included by bare file names. The rest of the app is organized into directories like flash/, serial/, ui/. The demo sources should follow the same conventions, so its types are named consistently and stop cluttering the global namespace.

Right now DemoSession is defined in the global namespace, and it includes its own header and DemoPortLister by bare names. It reaches flash/ESPToolManager.h, serial/SerialPortManager.h and ui/ContentView.h by directory paths. I want the demo sources to sit under a demo/ directory prefix and inside namespace tavix, like the rest of the code. So this file's includes become demo/DemoSession.h and demo/DemoPortLister.h, and its definitions get wrapped in the namespace, with a closing comment after eventFilter. The using namespace Qt::StringLiterals line stays at file scope, above the namespace.

DemoPortLister and DemoApp need the same treatment. Their headers probably need the namespace too, which still needs checking. Callers outside the namespace have to qualify names or add using declarations. The screenshot tool needs this for DemoSession, findDemoFault, EsptoolEnvironment and the UI classes, and the demo test needs it for DemoSession. The test also needs its program slots split into refusesAWrongOption and takesItsBoardAlong, and a written column for whether the board's flash holds the image afterwards. A build plus the existing demo tests should confirm nothing was missed.